When a page of candidates holds long words, the candidate window cannot show all of them. Items are laid out on one row, and the row stops at the right margin. The window can widen only up to the work area's width. Beyond that, later candidates simply are not drawn, yet pressing their digit still picks them. A single word wider than the screen is clipped. The window should show every candidate of the page: items that don't fit go onto further lines, and a word too wide for a line continues on the next one. The window grows taller as needed.

Today `place_items` walks the page left to right from x = 12. After each item it stops once x reaches `client_width - 50`, so every item after that point is never placed. `page_width` tries to make up for this by asking for a window wide enough that the last item ends inside it. The caller then clamps that width to the work area with `std::max(kWidth, std::min(width, ...))`, so on a normal screen a page of long words still loses its tail. Each `ItemPlacement` carries one `word_x` and one highlight rectangle (`hl_left` and so on), so an item can only ever be a single run of text on a single row.

Widening further cannot fix this, because the screen is the limit. The layout has to wrap. I'll replace the pair of functions with one `lay_out_page` that takes a `max_width` and returns the placements together with the window's size. The width is the widest line, at least kWidth and at most `max_width`. The height adds a line step for every line after the first. This keeps width and placement from a single computation, where today two functions must agree. A `row_y` helper gives the text y of a line from `kRowY` and the step.

Moving whole items to the next line is not enough, because one word can itself be wider than a line. I'll break such a word at character boundaries, measured once per word as a list of (units, width) break points, and continue the rest under the word's start. A break never falls between the halves of a surrogate pair. A word with no break points is never broken; that is also the fallback when measuring fails. An item therefore becomes a list of pieces, each with a unit range, an x, a line and a width. An end of `kWholeWord` means the piece runs to the end of the word. The highlight becomes one rounded box per piece, empty when the item is not selected. The label sits on the line of the first piece.

Outside this header, the measuring code must gather per-character extents, using `GetTextExtentExPointW`, which the reading-fit code already uses and can share. The window-sizing code must call the new layout with the work-area width. Painting must draw each piece and each highlight box at its line's y. The existing tests of `place_items` and `page_width` have to be rewritten.

The tests should check the following. The first item's placement and highlight box match the old numbers: label at 12, word at 12 + label + 4, and box from (6, 39) to (12 + label + word + 10, 23 + 47). With no wrapping, width and height stay kWidth and kHeight. With five 200 px items on a 1024 limit, four stay on line 0 (the fourth at x 720), the fifth starts line 1 at 12, the width is 952, the line step is 32, and the height is kHeight + 32. A word longer than a line splits into pieces that start under its first character.